A one-off project run from the command line should not register anything with the desktop or with the user's browsers under HOME. Nothing checks this today. The project command test should also not depend on XDG variables set in the developer's environment, because those would leak into or redirect the checks.

The ProjectCommandTest fixture points HOME at a temporary directory but leaves XDG_CONFIG_HOME and XDG_DATA_HOME as the caller's environment has them. Any code that resolves config or data paths through those variables would then write outside the temporary home, or into the developer's real profile, and a test looking only under HOME would miss it. So SetUp should unset both, and path lookups then fall back to HOME. In SiteWithExports the test already checks the status and the history count. After those checks I want it to confirm that no .config, .local or .mozilla directory appears in the temporary home.

That covers desktop entries and MIME or autostart registration under XDG dirs, plus Firefox integration. A headless project run should leave the user's environment alone. The hand-over handlers now take a third, null slot. That probably relates to what a headless run may trigger, so the command path still needs a look to make sure nothing registers there.